A solution line currently carries two sets of words: one for formulas set left to right and one for right to left, where π may be written ط. The window, the printout and the screen-reader text can therefore differ by formula direction. Each line should read the same in either direction, so that what is shown, printed, copied and read aloud always agrees.

Today SolutionLine keeps `text` and an optional `rightToLeftText`, and `textIn(direction)` picks the right-to-left one when the direction is RightToLeft and that text is not empty. SolutionText calls `textIn(direction_)` in three places. In setSolution it uses it twice: once to build the QTextLayout that measures a sentence's height, and once for the unseen text it inserts. In paintEvent it uses it for the layout it draws. PrintDocument::solution also takes `textIn(direction)`. I want a line to have one text, so I will drop `rightToLeftText` and `textIn`. Each caller then reads `line.line->text` directly, and the comment on `text` should say it holds for either direction. It matters that measuring and painting keep using the same string, or a sentence's height would not match what is drawn. The layouts still use SentenceFont as before, with `room()` when measuring and `rect.width()` when painting.

Code that filled `rightToLeftText` has to stop doing so. Tests that go through `textIn` need the same change: WorksheetTest, PrintTest and the Calculation π test, which loops over both directions. That test should now check `lines[note].text` and the exact line once, with the region's own letter for π in the expected words.